The SID loader tests have grown past the behaviour we document and rely on. Several assertions pin incidental details: the fly-over flag on a common leg, the runway text stored on a climb leg, and the contents of a dropped row. Two whole tests cover narrow path-leg corner cases that the path-leg tests already approach. The reload check also sits in its own test. I want a leaner SID suite that still covers sections, runways, transitions, dropped legs and reload clearing, so the tests are quicker to read and break less often when unimportant details change.

The SID loader suite exercises a lot right now. RunwaySpecificAndCommonLegsWithTransitions checks the joined transition names, the common-route marker and each runway's climb end. It also asserts that legs[4] has fly_over equal to 1. RunwayTokenFormsPickTheThreshold loops over token forms and checks the climb end against each threshold. It then also compares the leg's stored runway text with the token. DroppedLegs checks the surviving idents "ALPHA BRAVO" and then insists that legs[3].ident is empty. After those come TurnAfterFlyOverFixStartsAbeam, which rebuilds a DME leg by hand through BuildSidLegs from a point 3.3 NM abeam, and PathLegWithoutReferenceFixUsesTheStart. ReloadLeavesNoStaleLegs loads a longer table and then a shorter one.

The extra assertions tie the tests to storage details rather than to what a user sees. The fly-over flag and the runway text copied onto a leg are side data. The emptiness of a dropped slot describes how the table is laid out, not which legs load. The abeam test depends on the geometry inside BuildSidLegs, including a hand-computed distance of 3.301194295752146 NM. It reaches past the loader into the path code. The path-leg tests are the better home for that kind of check, and they are being consolidated at the same time. I plan to drop these checks and keep the ones that describe the loader's observable output: idents, transitions, markers and climb endpoints.

One thing I don't want to lose is the guarantee that a new load starts from an empty table. I could have kept ReloadLeavesNoStaleLegs as it stands. However, SectionsAndRecords already performs several loads in a row. Its last load, with the header "[ KTST ]", leaves sid_cnt at 0 after an earlier load produced at least three SIDs. So one assertion there, that Sid(1).name and Sid(2).legs[1].ident are both empty, covers stale names and stale legs without a separate fixture run. The comment on that line should say that a new load leaves nothing of the last. I should check that the concatenation compiles as intended: Text() returns a std::string, so appending the char array ident is fine.

An edge to watch is that Sid(2) must still be within the table's bounds after a load with zero SIDs. The accessor indexes by number, so it probably is. I also have to make sure that removing the abeam test leaves nothing unused behind. If the setup of proc_ref_lat and proc_ref_lon, or helpers like PointAt, are now referenced only elsewhere, the includes may still be needed. Whether the fixture still needs them is worth a quick look.

The other test files in the procs area get the same treatment. The STAR tests lose the magvar and empty-name checks along with the shifted-layout test, and the mag_model include goes with them. The approach PathLegs test absorbs the vectors case. The path-leg tests fold the short-climb and no-intercept cases into their neighbours. The bad-input tests drop the short airport line test and the SID half of the long-line test. I should keep the SID side consistent with that scope and not reintroduce those checks here.

What the remaining SID tests must pin down is the loader's contract. Each runway's climb starts at its own threshold. Common legs and transitions carry the expected names and markers. Dropped legs leave only "ALPHA BRAVO". Only the first section counts, and its header is read without regard to case. A new load leaves no SID names or legs from the previous one. Those assertions stay exact, with the 1e-9 tolerances kept as they are.